Light curves for two-radius planets, where the dividing line matters, run slower than they should. Every in-reach point pays for trigonometry, even though the line's sky angle is usually one value for the whole curve. Make them faster, with unchanged fluxes, NaN handling and out-of-reach results.

Today, when `plan.full_disc` is false, `planned_fluxes` works out a scalar angle for every in-reach point with `sky_theta(x[i], y[i], line[i])`. It passes that angle to the theta form of `engine::transit_flux`, which probably turns it back into sines and cosines. The engine now also takes a `closed_form::LineDirection`, which can be built from a vector through the half-angle formulas. It computes the angle itself only when a rim meets the limb or the quadrature needs it. So I can hand the engine a direction instead of an angle. I keep `cos(line)` and `sin(line)` until `line[i]` changes, and build the direction per point with `engine::sky_direction(x, y, line, cos, sin)`. That avoids an atan2-style round trip and most of the trig on every point.

The cache test is `!(line[i] == cached_line)`, starting from NaN. A NaN line never matches, so it recomputes and gives a NaN direction. `transit_flux` then rejects it through `valid()` and returns NaN, as before. Out-of-reach points still write 1.0 before touching the cache. Tests should check that results match the angle-based `transit_flux` to near rounding: for a constant line, for a line that changes partway through, for a NaN line, and for out-of-reach points. They should cover crossing and covering geometries, where the start angle has to be recovered from the vector.